When the user chooses "terminate process" from a process list, the confirmation box has no owner. The list and the main window stay usable behind it, so a list closed meanwhile is gone when the answer comes. The question should belong to the program, above the list that asks, with our windows disabled until it is answered.

Today TerminateProcessInfo calls fw::messageBox with a null owner, and showError does the same. The box floats free, and every window of ours stays enabled behind it. The user can close the very list whose row is being terminated while the question is still open, and then the answer arrives for a form that no longer exists. Form::showModal already disables the thread's other windows by hand with EnumThreadWindows, so the same disabling should go into something shared. That becomes DisabledTaskWindows, which showModal and an application-level message box can both use. The new fw::applicationMessageBox probably takes its owner from the active window and disables the task's windows while it runs. In showModal the windows have to be re-enabled before the form hides, so the activation goes back to them.

The UI test should pin this down. After the command is posted, it waits for the "#32770" "Terminate process" dialog, then checks that its GW_OWNER is the list form and that neither the form nor the main window is enabled. It also takes a picture, and only then answers IDYES.